When a folder dialog's status text holds a very long path, the dialog grows wider than the screen. Its OK and Cancel buttons end up out of sight, and the dialog can no longer be used normally. Paths can be as long as the system allows, so this can really happen. The wanted result is that the dialog always stays within the available screen area with its buttons visible. The status must still hold the whole path, not a shortened one. It should scroll, show the end of the path (the folder's name) by default, and be reachable from the keyboard.

Today the folder dialog shows the status through `statusLabel()`, which is probably a plain label. A label that does not wrap reports a size hint as wide as its text. A single path of thousands of characters has no spaces to break at. The layout's minimum width therefore follows the path, and the dialog's frame is pushed past the screen's available geometry, taking OK and Cancel with it.

I see three options. Turning on word wrap does little, because a path has almost no wrap points, and a very long one would still break badly or grow tall. Eliding the text keeps the dialog narrow, but the user loses the path; I want the exact string preserved. A read-only single-line field fits best. It has a modest size hint whatever its contents, it keeps the whole text, it scrolls horizontally, and it can take Tab focus so a keyboard user can move through the path. After each status update I will place its cursor at the end, so the folder's name is what shows by default. Because the widget is no longer a label, I am renaming the accessor to `statusLine()`, giving it the object name "txtStatus", and making sure it keeps a `text` property.

Edge cases I need to cover. An empty status must still read back as empty, which the callback test relies on. Status updates arrive from `onSelectionChanged` through `SetStatusText`, so the scroll-to-end has to happen on every update, not only the first. The field must stay read-only and should not look like an input the user is expected to edit. Whether it draws a frame is a style choice to settle while I build it.

Beyond the dialog, the existing tests that call `statusLabel()` must switch to `statusLine()`, namely the check-box test and the callbacks test. Other callers of the old accessor elsewhere in the project still need a look.

The new test should build a 4095-character path with `LongPath`. It should set it as the status from the selection callback, then show the dialog and process events. Then it asserts four things: the frame geometry lies inside the screen's available geometry; the global rectangles of both OK and Cancel lie inside it too; the child named "txtStatus" holds the entire path unchanged; and that child's focus policy includes Tab focus. Last, it presses Cancel and confirms the browse returns not ok. Checking the scroll position is harder to do reliably, so the test leaves it out and the dialog code carries that behaviour.